The file-open dialogs for music and other files do not speak Czech everywhere. Depending on the desktop and the user's locale, their file lists can show sizes, file kinds and dates in English or in other formats. The program is Czech throughout, so every file chooser should speak Czech, with Czech file sizes, kinds and dates, under any locale.

Right now chooseMusicFile calls QFileDialog::getOpenFileName directly. It joins musicDialogFilters() with ";;" and passes HideNameFilterDetails. The settings dialog's pickFile does the same with its own filter string. Which dialog appears depends on the platform, and a desktop's native dialog follows the desktop's language, not our Qt translations. Qt's own dialog also formats sizes and dates by locale, so even the Qt dialog falls back to English under a C locale.

I'll route both callers through one shared helper, chooseExistingFile(parent, preset, filters), in app/file_dialog. Each call site then loses its QFileDialog include, and the Czech behaviour lives in one place instead of being repeated. pickFile still gets a ";;"-joined string, so it has to split that into a list. In runWindow I set the default locale to cs_CZ.

A test should run under the C locale and check the list columns. A folder should show as "Složka" with an empty size, a 3000-byte file as "2,93 KiB", and dates in cs_CZ short format with no English month name.